Playback comparisons in the tests report a mismatch when an image shows only one picture but the recorded duration differs. A lone picture stays on screen for good, so its duration means nothing, and such false mismatches fail otherwise correct optimisations.

SameTimeline first requires both timelines to have the same number of shown pictures. It then rejects any pair whose milliseconds differ or whose pictures are not the same by test::SamePicture. That is correct when pictures follow one another, because timing is then part of what the viewer sees. With a single shown picture, though, nothing ever replaces it, so how long its frames last is irrelevant. Comparing that duration only produces noise whenever a transformation merges or drops frames and ends up with a different total delay.

I don't want to drop the milliseconds check altogether, since multi-picture timelines must still match in timing. So I only skip it when the timelines hold no more than one entry. The size check runs first, so both sides have the same length when I test a.size(). Empty timelines still compare equal, and the picture comparison always applies. A comment states the rule. Tests should pin three cases: two one-picture timelines with different durations count as equal, two-picture timelines with different durations do not, and different pictures never match.